The simulator's scheduled steps and toggles (--step, --toggle) only react to single word reads ("R"). A trend pass or a Monitor section reads the same address as part of an "r" block read, so the schedule never advances and the scripted values never show up. A schedule should act whatever form of read reaches the word, and each read should count once.

Today handleFrame calls schedule.beforeRead only for an 'R' request that has an address and no refusal. beforeRead counts the read and writes the due value into memory. An 'r' request goes straight to normalReply, so scheduled words inside a block are neither counted nor updated. I want the block path to treat every scheduled word it holds whole as one read, through beforeRead, so the existing counting and value logic is reused and not duplicated. "Holds whole" means the word starts at or after the block start, ends at or before the block end, and lies at an even offset from the start. The end is computed in 64 bits so it cannot overflow. A block of fewer than 2 bytes holds no word. An address can appear in several steps or toggles, so I collect distinct addresses first and read each once per block.

The header comments, the simulator's wordReadsOf comment and the usage text all need to say that reads now include block reads. A test should pin down several things. An 'r' block and an 'R' read each count. Blocks that cover only half the word (address+1 or address-1, 2 bytes) don't count. A step comes due on its third read inside a block. A single large chunk (232 bytes here) counts once for each scheduled word it holds.